New Cover and the picture commands each redraw the outline figures (fold lines, back and front outlines) over a finished cover with their own copied code, which has started to drift. They should share one definition of that redraw, so every command draws the same layer and leaves the brushes the same way.

Today the picture commands use a local redrawOutlines that draws each checked figure and clears all four visible brushes after each one. BitBtn6Click (New Cover) does it by hand. It restores saved brush styles before every figure and always draws all three, with inner fold lines. drawOutlineLayer already draws the checked figures, but it fixes the fold placement to Inner, and CheckBox6Click needs Mixed. So I give drawOutlineLayer a placement parameter that defaults to Inner, so the layouts that call it keep working. I add a redraw variant beside it that clears the visible brushes once if any figure was drawn.

Clearing once instead of after each figure gives the same end state. The figures are strokes, so brush style does not affect them. For the same reason, New Cover can drop its brush restoring. Its checkboxes are probably all set earlier in that handler, but I should confirm that inputs() really reports all three checked, or the output changes. A test should pin down three things. Brushes stay untouched when no box is checked. All four end clear when any box is checked. Mixed placement reaches drawFoldLines.